Full draws of a cost variable set, the first year of every system, are slower than they need to be: each variable's draw checks its own seed flag and works through the shared generator one number at a time. I want these draws to take a shorter route when no variable in the process has a custom seed pending, with exactly the same numbers, values and draw counts. That needs a dependable process-wide count of pending seeds. It must stay correct as seeds are armed, used up, or dropped when their variables are destroyed.

Today a TCostVar keeps fSeedSet, which is true while no seed is pending. SetCustomSeed arms one. applySeed reseeds the process-wide generator on the next plain or two-row draw if one is pending. DrawDirect's full draw calls drawAt for every position. I want to keep the generator state and the side's draw count in locals across runs of plain constant and uniform draws, and write them back before any draw that could reseed. Checking every variable's flag inside that loop costs what I am trying to save. A process-wide atomic count of armed variables lets me check once at the start: if it is zero, no draw in the loop can arm one.

The count is per process, not per set, because the generator it guards is process-wide. It must go up only when a variable moves from unarmed to armed, so arming twice counts once. It must go down when the reseed uses the seed, and when an armed variable is destroyed. For that I need a destructor on TCostVar, and copying must be deleted so the flag is never duplicated. SetCustomSeed and the reseed code probably both need changes so that only they write fSeedSet. The giver also needs a way to add a batch of taken numbers to a side's counter.

The test should pin down several things. ResetRandomSeeds arms every variable in DirectArray, computed ones included. Re-arming does not double count. The reseeding draw takes exactly one off, and a later draw changes nothing. Destroying the set returns the count to where it was. I measure against the value before the test, since other live variables may already be armed.